The leading-number readers, LeadingDouble and LeadingInt, sit under every field of every NMEA sentence the receivers send. Each call skips blanks and one '+' and then runs the full general-purpose conversion, even for the short plain decimals that make up almost all receiver traffic, such as "5541.1955" or "081411.000". I want these common cases to be cheaper. Nothing a caller sees may change: every input, odd ones included, must give exactly the same double (the same bits, sign of zero included) and the same integer, with the same overflow saturation, as today.

Today both readers do the same thing. They strip leading spaces and tabs, drop one '+', and hand the rest to std::from_chars. LeadingDouble uses chars_format::general and returns 0 if nothing parses. LeadingInt uses base 10 and saturates to INT64_MIN or INT64_MAX when the value is out of range. That behaviour is the contract. The fastest way to keep myself honest is to write it down again in the test as a pair of reference functions, ReferenceLeadingDouble and ReferenceLeadingInt, and compare against them. The existing checks, such as LeadingInt("12,5") being 12, only cover a few points and would not catch a fast path that rounds differently.

The plan is probably a short path for the common shape: an optional '-', digits, an optional '.', more digits, and nothing else. Anything outside that shape falls back to from_chars. The risk sits at the edges of that shape. A bare "-" or "-." must give +0.0 the way from_chars leaves it, not -0.0, while "-0" and "-0.000" must give -0.0. An exponent ("1.5e3", "1.5E-2x") has to reach the general path, and so does a dangling "1.5e" or "2.5e+", which from_chars reads as just the mantissa. "inf" and "nan" are accepted by from_chars and must stay accepted. "+-5" reads as -5 because the '-' survives the single '+' skip. "0x1A" stops at the 'x'. For doubles, exactness is the hard part. An integer mantissa up to 2^53 combined with a small power of ten is exactly rounded. 9007199254740993, long mantissas of 19 or 20 digits, and tiny values such as 1e-22 against 1e-23 are not, and must take the slow path. The same goes for "0.1" and "0.3" if the short path divides.

For LeadingInt, the short path must detect overflow exactly where from_chars does. That means "9223372036854775807" and "-9223372036854775808" fit, while "9223372036854775808" and "-99999999999999999999" saturate. Nineteen digits can fit or overflow depending on their value, so a simple digit count is not enough on its own.

Comparing doubles with == would hide a sign-of-zero difference, and NaN would never compare equal to itself. So I compare the bit patterns through memcpy. The test needs <charconv>, <cstring>, <string> and <string_view>. It has two parts. The first is a fixed list of texts covering the edges above plus real receiver fields like "3150.7820,N" and "03737.2872". The second is 20,000 pseudo-random decimals from a fixed-seed xorshift, so any failure reproduces: up to 24 digits, the point placed anywhere, and a minus sign about a quarter of the time. Twenty-four digits pushes past both the 2^53 limit and the 64-bit integer range, so both fallbacks are exercised. Each failure prints the offending text.

Both readers run on every generated text, because LeadingInt must also stop correctly at the '.' and saturate on the long ones. If the implementation leaves any input shape to a different path than I expect, this comparison is what will tell me.